An invalid date or date-time passed as a query parameter is turned into empty text instead of being rejected. It may then be stored as empty text by one database engine and refused by the other. Both engines should refuse it the same way, with a clear error.

Today the PostgreSQL paramText and the SQLite bind path each turn a bound QVariant into text on their own. A QDate becomes its Qt::ISODate string, a QDateTime uses kTimestampFormat, anything else uses toString, and then checkValue runs. Neither path checks validity, and an invalid QDate or QDateTime probably yields an empty string. checkValue passes that empty text, so the outcome depends on each engine: one probably stores the empty text, the other probably refuses it for a date column.

I'll move this conversion into one helper in sqltext, parameterText, and have it throw a core::Error when the date or date-time is invalid. Patching each caller instead would keep the two copies drifting apart. PostgreSQL keeps its own Bool case ("true"/"false") ahead of the helper, since that mapping is specific to it. SQLite's numeric branches stay where they are. The header needs QVariant and a comment. Tests should pin down that both engines refuse a default QDate and QDateTime with the same error, and that valid values keep their format. A value with a NUL must still be refused.